The atomic file store tests call `Replace` inside forked children and deliberately ignore its result, because the child is killed or stopped mid-write. With the store result now meant to be checked, these calls probably draw discarded-result warnings. The build should stay clean without changing what the tests check.

In three tests (the interrupted or too-large write, the signal that ends the program, and the stop on any thread) the child process calls `store.Replace(p, ...)` as a bare statement. It then calls `::_exit(0)`, or pauses until a signal arrives. The store result is meaningless there, since only the parent's view of the leftover temporary file matters. Elsewhere, `RunGeneration` now takes the `FileSystem`, copies `failure` and moves `groupChange` straight from the `StoreResult`. A result that is dropped silently is therefore probably something the compiler is now told to flag, and these calls would trip that check.

I write `(void)` in front of each call rather than storing the result in an unused variable or adding a fake check. The cast says outright that ignoring the result is intended, and it leaves the children's behaviour exactly as it is. No test assertion changes. What matters is that these tests still build warning-free and still show that no temporary file is left behind.